When the help key finds its page but there is no way to open it, for example because xdg-open is missing, nothing happens and the user is told nothing. The help page should open through the desktop's normal opener. The "no program for HTML" message should appear whenever the page cannot be opened. Tests should be able to stand in for the opener.

Right now ShowHelpFile asks QueryDocumentHandler which program handles text/html. It shows the "Aucune application associée" message only when the answer is NoHandler. Otherwise it calls OpenDocumentDetached, which looks up xdg-open on PATH and starts it detached. The bool that call returns is dropped, so a missing xdg-open fails without a word. Tests also have to fake xdg-open with scripts on PATH. I'll use QDesktopServices::openUrl on QUrl::fromLocalFile(path) instead. It picks xdg-open or the desktop's own opener, and tests can register a URL handler slot to catch the open.

openUrl only reports whether an opener started. An opener that then finds no program for HTML still fails unseen, so the handler query stays in front of it. The message now shows for NoHandler or when openUrl returns false. A query that fails still opens the page without saying anything. OpenDocumentDetached then has no callers, so I'll delete it from both the header and its definition. The header comment should describe only the query and why the help key needs it. The test data gets an "opener" column. Each row should check the shown message, its style and its title, and which URL reached the catching slot. That covers the case where no opener is available.